A saved history whose 4-byte header holds a count below -1 loads as empty today, so every calculation stored after it is lost. Such a header is damaged, and the records that are there should still be read, just as they are when the header counts too many.

DecodeHistory reads a signed 32-bit header and takes qint64(header) + 1 as the record count. It then reads min(count, present) records, where present is the number of whole records after the header. An oversized count is already harmless: it is capped at present, so every record in the bytes is read. A negative header below -1 makes count negative, and the loop reads nothing. A header of exactly -1 gives a count of 0, which is a legitimate empty history and has to stay that way.

So I'll read the header into its own qint64. When it is below -1, I take present as the count; otherwise header + 1 as before. I'm treating a too-low count the same way as a too-high one rather than rejecting the file, because each record is still checked by IsUsableHistoryEntry. Widening to qint64 before adding one keeps INT32_MIN and INT32_MAX clear of overflow. Tests should pin down these cases: a header of -2 and one of INT32_MIN each decode all the records present, -1 decodes nothing, 0 decodes one record, and a huge header is still capped at present.